The comment above preloadGlDriver has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and to diff. It should be rewrapped to match the surrounding lines, with its wording left as it is.

The comment before preloadGlDriver explains why the GL driver is loaded off the UI thread. Mesa's EGL driver and what it links can be a few libraries or some two dozen, LLVM among them with its own initialisers. So a surfaceless display is set up and what it loaded stays loaded. One sentence in it, from "The driver is loaded here instead" through "(surfaceless) is", was written as a single long line. The lines around it break at a consistent width, so this one stands out and any later edit to the paragraph diffs badly.

I only rewrap that line and the one after it across three lines at the same width as its neighbours. I keep every word and the order of the clauses, and I leave the lines after those two alone rather than reflowing the whole paragraph, so the change stays small. The function itself is untouched, so behaviour cannot change and no test is needed. Building the file is enough to confirm nothing but whitespace in the comment moved.